The disk-layer test fixture is dropping its free-standing image helpers, which took the root and device path on every call. The allocation tests still call them directly, so they need to read and write raw image bytes through the fixture itself. Separately, the test of when the allocator gives up a channel's current block chains eight near-identical checks through a stateful lambda, and each case depends on fields left over from the one before. Each limit should be an independent case, and a failure should name the case that broke. Coverage must not shrink.

In the allocation tests, `ChannelKeepsItsBlockAndANewOneTakesTheLowestFree` fills the first block's header area and 4096 more bytes with 0x5C by building a string and passing it to `WriteImage` with `root_` and `dev_`. The fixture is about to own raw byte access as methods, with `Image` for reading and `PutBytes` for writing, and `At`/`Put` built on top of them. Once the free `ReadImage`, `WriteImage` and `ReadRecord` go away, this call would no longer compile. Switching it to `PutBytes(BlockAddr(0), std::string(...))` keeps the same bytes at the same offset and makes the call shorter.

`CurrentBlockIsGivenUpAtEachLimit` is the bigger problem. It uses a `keptWith` lambda that writes a `BlkHeader` onto the current block, allocates on channel 0 with an optional `preRecSize`, reports whether the same block came back, and updates `cur`. The cases build on one `h` that is changed step by step. `hdrAreaSize` and `lastFileNo` carry over between the first four checks, then `h` is reset, and `appendPos` is bumped with `+= 1`. To see what a given check tests, you have to replay every assignment above it. And because every `EXPECT_TRUE`/`EXPECT_FALSE` is a lambda call, a failure only gives a line number, not what was being probed.

I'll turn this into a table of rows. Each row holds `hdrAreaSize`, `lastFileNo`, `appendPos`, `preRecSize` and the expected `kept`, and the loop builds a fresh zeroed header for each one. I'm keeping the same eight cases with the same values. The slot limit is checked at 4094 and 4095 with `kHeaderAreaSize`, and at 6 and 7 with a 0x1000 area. The space limit is checked one byte short of the ring plus 3 MiB plus a 1 MiB pre-record, and then exactly at it, where exactly enough counts as full. Then come an `appendPos` past the unit, and a `preRecSize` of `INT32_MAX - 0x100000`, which goes negative in 32-bit arithmetic. Written this way, each row shows all of its inputs, and `EXPECT_EQ(got == cur, r.kept) << "row " << row` names the row that failed. I considered keeping the lambda and adding `SCOPED_TRACE` to it. That would still leave the hidden carried state, so a table is clearer.

The bad-block step doesn't fit the table, because its input is `df_TagBadBlock` and not a header. I'll keep it after the loop. Before, it went through `keptWith(BlkHeader{})`, which first wrote a zeroed header onto the block. Now I tag `cur` bad, allocate, and check that the result differs from `cur`, so the outcome depends only on the tag and not on a header I just wrote. The block's header at that point is whatever allocation or the last row left there, which is probably a state that would otherwise be kept. That is worth confirming, so that the check really tests the tag. `cur` then becomes the new block, and the existing `blkCnt[0][0] == cur + 1` check that every block taken was counted still holds.

Edge cases: every row must start from a zeroed header, so that `appendPos` from earlier rows can't leak into the slot-limit rows, and the old sequence matches this, since `appendPos` was 0 during those steps. `cur` must still follow `got` across rows, because a block that was given up is no longer the one whose header the next row should write. `std::size` on the local array needs `<iterator>` or an equivalent include reaching this file, which I should check.

The fixture header change also brings in `<algorithm>` for the `max` in `Image`. The tests that were built from the same free helpers elsewhere need the same switch to the fixture methods, and I'll look for any remaining callers. The test should pin down, for every row, whether the block is kept or given up, and then that a bad block is given up and that the count still matches.